TLibraryPackage::Export takes two loose booleans with the messages pointer between them, so calls read like `Export(target, true, &messages, false)`, and it is easy to swap open and compile. Callers want readable, named export options, with nothing to spell out when they just export.

Today Export(rootFolder, openPackage, messages, compile) lays out the folders, writes the libraries, models and package file, and updates body heights. Only when openPackage is set does it call OpenAndCompile(compile, messages). The compile flag means nothing unless openPackage is true, but the signature does not show that. The two bools are split by the pointer, so a call site gives no hint which true is which. I'll group the two flags into a small options struct with named members defaulting to false, and note that Compile only applies with OpenPackage. The struct goes before messages, and both get defaults, so the plain case becomes Export(root).

I chose the struct over an enum or separate methods because designated initializers such as {.OpenPackage = true, .Compile = true} read clearly and leave room for more options later. A Compile set without OpenPackage is still ignored, as it is now. The definition and every call site need updating: the export tests, and probably the production callers too, which still need a look. The tests should pin down three cases: a default export neither opens nor compiles, open-only leaves the package open without compiling, and open-plus-compile still adds its messages after existing lines.